When a control that holds the keyboard focus is hidden or disabled, or its parent is, the focus does not leave the way it does for a click elsewhere. The focused control and its parents up to the form should each hear OnExit once, so an edit commits its text there, and the form should end up holding the focus. OnExit handlers belong to the application and may free the edit, its panel or the form. Nothing may be touched after that.

Today CMVisibleChanged and CMEnabledChanged only call form->ForgetFocus(this) under a TDestroyWatch on the control. That tells the form to forget the control as its focus target, but the window focus may stay on the native handle inside. Exits from the focused control outward then do not fire as they would for a real focus move, so an edit never commits its text. I want to move the real focus to the form before ForgetFocus. The window-focus change should then run the usual exit chain from the focused control up through each container it leaves. I'd rather reuse controls_internal::SetFocusWindow on the form's Handle than hand-raise OnExit, because the normal path already orders and deduplicates the exits.

I'll put this in a small helper. It does nothing if nothing has focus, if the form has no handle or isn't Showing, or if the focused control (found via FindControl(GetFocus())) is not inside the control being hidden or disabled. A control taken out of its parent gets no exits, since it is going; the FParent check already covers that. Handlers may free the control or the form, so the helper watches both and returns false if either went. In that case ForgetFocus is skipped, and the existing watch on this returns early. A test should cover the panel or the edit being hidden or disabled, with OnExit freeing nothing, the edit, the panel or the form. It should check the order of exits and that the form ends up focused.